The text field behind name entry (set_playername) keeps its text, caret and composition, but the window never feeds it and nothing draws it. Typed characters and input-method text do not reach it. Backspace, Delete and the arrow, Home and End keys do not edit it. The player sees no box, no text and no caret. I want the field to take input-method commits and compositions, plus its editing keys, while it shows. Other keys must still reach the game. The shown field should be drawn over the frame, so the name can actually be typed.

Today the field side is a model with no front end. Commit, Composition, KeyPress and View hold and report the state under g_lock. Nothing here turns a window message into those calls, and nothing paints the field. The SDL backend now posts kMsgTextCommit and kMsgTextComposition with a heap TextInputEvent in lParam. The window procedure now hands those messages, and kMsgKeyDown, to KivTextFieldWindowInput. It lets a key down go on to DefWindowProc when that returns false. The two entry points declared in the header are what I have to fill in.

For input, ownership of the payload is the sharp edge. The header says the function deletes a text event's payload, and the window procedure returns 0 for text messages either way. So I wrap lParam in a unique_ptr at the top, and it is freed on every path, even when the field declines a commit. A commit's result is whatever Commit reports. A composition is always taken. For key downs I first check, under the lock, that a field exists and is visible. Without that check, Backspace or the arrows would be swallowed when no field is up. Then I map only the six editing virtual keys (0x08, 0x2E, 0x25, 0x27, 0x24, 0x23) to KeyPress. Everything else returns false, so Enter, Escape and game keys still reach the frame's key state. These functions sit outside kivfield and reach g_field and g_lock by qualified name. I take those two out of the unnamed namespace, leaving the rest of the helpers inside it.

For drawing, I could give the field its own sprite or layer, but that drags it into the scene's ordering and lifetime. Painting straight onto the ARGB frame just before it is presented is simpler, and it keeps the field on top. I fill a white box with a one-pixel dark frame. I open a Mincho font at the field's size, or 31 when none is set. Then I centre a baseline using the font's height and ascent. The stored text is Shift-JIS and the composition arrives as UTF-8. So I convert the text before and after the caret with Cp932ToUtf8 and draw the composition between them, in a blue tone with an underline. The caret is a one-pixel bar, drawn only when there is no composition and it lies within the clip.

Edge cases matter here. Glyph coverage runs 0 to 64, so I blend per channel over 64 and force alpha opaque. Every glyph pixel write is clipped against both the field's inner rectangle and the frame bounds. Long text therefore cannot spill out of the box or off the frame, even if the box itself runs partly off-screen. The UTF-8 walk is minimal: it reads lead bytes and does not check continuation bytes. A truncated sequence at the end falls back to a shorter length, down to one byte. I return early when the field is missing, hidden or empty-sized, when pixels are null, or when the font fails to open.

Other places have to follow. The presenter needs to call KivTextFieldDraw on the frame, which I still need to wire and check. SDL now stops text input at window creation and starts it through TextInputStart, so no candidate window opens outside the field. The player-name buttons now use alpha-tested entries, so the full-screen pictures react only on their own pixels.

A test should pin down several things. A commit reaches the field, and a composition shows at the caret. The six editing keys are taken only while a visible field exists. Other keys fall through. Drawing leaves pixels outside the box untouched. The demo-game story test now pumps messages, takes the offered name, and counts ten read lines instead of seven.